When I click a tool in the FTP pane, a message left by an earlier command stays on the status bar. A successful report like "Connected to FTP server …" is never cleared. An earlier error comes back once the pointer leaves the tool. A new pane command should clear the old message, as a menu command already does.

Right now PanFTP::ClearOldError does something only when m_session->IsErrorShown() is true. It resets that flag and calls Host().SetStatusText with an empty string. That leaves two gaps. First, a message that was not an error, such as the connection report, is never cleared. Second, when a toolbar tool is clicked, the pointer is over the tool and the bar is showing the tool's help. The frame probably keeps the earlier text so it can restore it when the help goes away. Setting pane 0 to empty at that moment is undone once the pointer leaves, so the old message comes back.

I'll add ClearStatusText to IFtpPaneHost. In DefaultFtpPaneHost it calls DoGiveHelp with an empty string and false, so the frame forgets the kept text, and then empties pane 0. It applies only when the top window is a frame with a status bar. ClearOldError will reset the error flag and clear the text every time, not just after an error. Because every implementer of the interface now needs the method, the recording test host needs one too. It should record an empty entry only when the last recorded text is non-empty, so commands that follow a blank bar add no noise. The test should connect, and separately provoke a failed delete. For both the report and the error, it should simulate the pointer entering the Refresh tool, clicking it and leaving, then check that pane 0 ends up empty.